In the plug-in window, several controls look finished but do nothing. LEARN can't start or cancel a run. The source button neither opens its menu nor names the current source. The help button has no menu, and there is no way to send feedback from inside the plug-in. The display also doesn't follow the processor: meters, clip flags, Learn's progress and hint, and the bypass/drive/auto-release states stay where they were. The controls should work, and the display should stay in step with the processor. A feedback dialog opened from help should take the keyboard while it is open, without triggering shortcuts such as undo.

Right now the editor constructor sets up learnButton, sourceButton and helpButton with their look properties and tooltips, but none of them has an onClick. Pressing them does nothing. timerCallback only refreshes the undo buttons, the target marker view and the character chips' auto pick, then repaints the meter ring and the bottom panel. Nothing reads meters, Learn state or mode flags from the processor, so the display is static apart from those few pieces.

The header is gaining the pieces I need. learnClicked, syncLearnButton, refreshLearnButtonText, updateSourceButtonText, syncModeState, showSourceMenu, showHelpMenu, showFeedbackDialog and closeFeedbackDialog are declared, along with a private updateDisplay and state fields for smoothed peaks, gain reduction, clip flags, Learn progress and hint. In this file I wire the three buttons' onClick to learnClicked, showSourceMenu and showHelpMenu. At the end of construction I run the sync calls once, so the first paint is already right and doesn't wait for the first tick. Each tick then runs the syncs before the existing work, and refreshLearnButtonText and updateDisplay after the character chips' auto pick but before the repaints. I keep LEARN's setClickingTogglesState(false) and let syncLearnButton set the toggle from the processor. That way the button shows whether a run is requested or active, not just the last click.

Timing goes through nowMs instead of calling juce::Time::getMillisecondCounterHiRes directly. The header defaults nowMs to that same counter, and tests can replace it. I seed lastTickMs from it in the constructor, so the first meter decay step isn't measured from zero. The wheel handler's rangeChangedMs also switches to nowMs so the whole display uses one clock. Otherwise a test that fakes time would see the range indicator running on a different clock.

The feedback dialog lives in feedbackDialog as a unique_ptr. I forward-declare it in the header and include its header here. resized sets its bounds to the design area whenever it exists. keyPressed returns false while it is open, so a Ctrl+Z typed into its text field can't undo a parameter behind the user's back. Closing is deferred one message-loop turn, because the dialog's own button callback may be what asks to close it. paintOverChildren is declared, for now with an empty body.

Tests should check the following. Clicking LEARN asks for a run and a second click cancels it. The button text changes only when its state changes. The source text follows the processor. keyPressed returns false while the dialog exists. With a fake nowMs, meters fall at the expected rate across ticks. The dialog also needs to follow a window resize.